Sealed backups are tested twice. The audit-log test file has its own test that builds a sealed backup through a write journal. It then checks the ".enc" name, the listing as sealed, opening with the passphrase, and that group and others cannot read the file. The secret-verbs test of encrypted backups already covers the same ground end to end, except for the file permissions. I want one home for this coverage, in the end-to-end test, with nothing lost. The audit-log file should keep to the log and to sealing files.

The audit-log test file has a test, SealedFile.ABackupSealedIsAnEncFileThatIsListedAsSealed. It makes a FileSealer and calls WriteJournal::backUp with it, and stores a plain backup beside it through storeBackup. It then reads listBackups and expects two entries, one of them sealed with the journal's path. Last, it opens the file with openSealed and checks that neither group nor others may read it. This is the only use of the record-backups header in this file. The header comment also speaks of "backups sealed with a passphrase", although sealing itself works on any file.

The test SecretVerbs.EncryptedBackupsAreListedAsSuchAndRestoredWithTheirPassphrase runs the real commands. It opens the sealed backup and checks that the old network name is not in clear. It checks that the audit entry names the backup, then goes on to list backups as JSON and restore with the passphrase. That test already walks what the journal-level test checks, through the path users take. The one thing it lacks is the permission check. So I add that assertion to the end-to-end test, on the QFile it already holds open. It uses the same mask of ReadGroup and ReadOther and expects the permissions to come out empty. Then I delete the duplicate test.

I could keep the journal-level test and trim the end-to-end one instead. But the end-to-end test drives the whole flow from command line to restore. That is what a user relies on, so it should be the single home. The journal-level test then adds only maintenance cost. Dropping it also lets the file stop depending on record_backups.h, so that include goes. I reword the header comment to "files sealed with a passphrase", because the remaining SealedFile test is about sealing in general.

The SealedFile test that stays still pins down the lower level. It checks that a sealed file opens with its own passphrase only, that changes to the file are found, and that short or unsupported input is refused. I should check that nothing else in this file still needs the record-backups declarations or the helpers the removed test used.